The hex viewer window shows a file read-only in the bare base hex view. The Go To, Find and Ctrl+Home/End commands that the richer hex editor offers elsewhere are missing here. The viewer also gives no sign of where the caret sits or how much is selected, so the user cannot tell which offset they are looking at. Wanted: the viewer offers those editor commands, and its status bar shows the caret's offset and the selection length and keeps them current. When a file is opened or reloaded, leftover history from earlier bytes must not carry over.

Today HexViewWindow builds its central widget through the runtime class registry. It registers CHexEditBaseView, creates it by class name and dynamic_casts the result, returning quietly if the cast fails. It then configures the CHexEditBase control that the view wraps. That base control has no Go To, Find or history. The window's only status text is the file notice in status_. Nothing reports the caret.

I'll switch the window to hexedit::HexEditorView, whose control is a HexEditor. The dialog program is moving to HexEditor too, and it clears its history whenever the image is replaced. The header then takes the real include instead of the forward declaration, though View() returning a pointer to the new type would need only a forward declaration. The cast and registration were only there because the registry hands back a generic platform::View. Constructing the view with make_unique is simpler, and it can no longer fail at the cast. For the status bar I'll add a permanent QLabel, position_. A caret-changed handler set in ConfigureControl calls UpdatePosition, and ShowFile calls it too after replacing the bytes. ShowFile also has to call ClearHistory, since any history would belong to the old bytes. The window is read-only, but HexEditor may still keep history from navigation, and the dialog code treats replacement the same way.

PositionText is public so a test can read it directly. It returns an empty string when there is no file, no view, or an empty file. The offset is zero-padded hex, upper case, using AddressDigits for the file length, so it matches the address column. The selection length is max minus min plus one, computed in 64 bits because a selection may run up to 2^32 − 1 bytes. It is zero when GetSelectionRange reports no selection. Tests should pin down the empty string for an empty file, the padded offset, a selection made in either direction, and an update after the caret moves or a reload happens.